The MIDI controller map file is written only when an instance closes, and then it is always rewritten in full. Learnt controllers are lost if the host crashes first. Closing an instance that learnt nothing still overwrites the file. That drops a comment, a blank line or a byte-order mark at the top, and it wipes out what another open instance learnt. A symbolic link gets replaced, and a file the user made read-only can still be overwritten.

What is wanted:
- A learn, or an assignment cleared on the panel, reaches the file soon after, while the instance is still open.
- The file is written only when this instance changed the map, and only the entries it changed are written.
- A file without write permission is left alone, and its mode is kept.
- A link is followed, so its target is updated.

Today the map is read once at construction. Line i belongs to parameter i and sets its entry when it starts with that parameter's name. The map is written once, at destruction, by writing a temporary file and renaming it over the map. The existing test states this directly: after a learn it expects no file until close. Another test expects a fresh instance to write the default file on close even though nothing was learnt. So every close produces a complete file built from this instance's memory alone.

That single policy causes each symptom. A learn lives only in memory until the host closes the effect cleanly, so a crash loses it. The file is rewritten even when nothing changed, so anything this instance could not parse is replaced by zeros and the canonical text. That includes a comment or blank line at the top, which shifts the positions, and a leading byte-order mark, which spoils the first name match. With two instances open, whichever closes last writes its own stale copy over the other's learn. Renaming over the path replaces a symlink with a regular file. The rename also depends on the directory's permissions, not the file's, so a read-only map can still be overwritten.

I will keep a second array, midiMapSaved, holding the map as last read or written. A save happens only when midiCtrlMap differs from it. At save time I re-read whatever the file holds then, apply only the entries that differ from midiMapSaved, and write that result. Both the unchanged entries and the other instance's learns come from disk, not from this instance.

The harder question is who calls the save. A learn happens in processEvents on the render thread, and that thread must not touch the file system. A clear happens on the panel, which stores 0 into midiCtrlMap directly, so neither path has a natural hook. I could signal a save from each path, but then the render thread would need a lock or a wake-up. Instead, one shared thread visits every open instance five times a second and compares its map with the snapshot. The render thread stays untouched, and the panel needs no change.

The thread has a few requirements:
- Its list is guarded by a mutex, and SaveConfiguration runs with that lock held.
- Removing an instance under the same lock does the final save, so it cannot race a visit in progress.
- The thread starts when the first instance is added.
- Construction and destruction call StartSavingMidiMap and StopSavingMidiMap.
- Tests need WaitForMapSaver, which returns once every open instance has been looked at after the call. Otherwise a test would have to guess a timing.

The file rules need care too. Before writing I check write permission on the real file and skip it if permission is missing. I resolve links first, following at most 40 hops as the system does, and resolve relative targets against the link's directory. The temporary file goes next to the target and takes the target's mode, and the rename replaces the target. An unusable config directory still leaves midiMapFilename empty, and the WhereTheFileLives test now has to learn something, because otherwise nothing would be written at all.

The tests should pin down the following:
- No file appears after the saver has run when nothing changed.
- A learn lands in the file while the instance is open.
- A cleared assignment returns the file to the default.
- A comment, a blank line and a byte-order mark survive an instance that learnt nothing.
- A read-only file keeps both its text and its 0444 mode.
- A learn changes only its own line and keeps the other custom values.
- A link stays a link while its target is updated.
- Of two instances on one file, the one that learnt nothing leaves the other's learn in place, and two learns merge.